Reading a recording that is already in memory as a byte array takes the same few lines of buffer setup in more than one place. The archive code keeps a private helper for it, and the logger session's download path repeats the same steps inline. Both should parse in-memory recordings the same way, the way a file on disk is parsed, and the fingerprint should stay with the caller. The shared behaviour belongs beside the other recording-reading entry points so new callers stop copying it and the two paths cannot drift apart.

Today the archive file has an anonymous-namespace helper, readBytes, that wraps a QByteArray in a QBuffer, opens it read-only and hands it to RecordingReader::readFrom. addBytes, parse, judgeBytes and checkPlaces all call it. LoggerSession::finishDownload does the same thing by hand on result.bytes. Each file includes QBuffer only for this. The reader already offers read(path), which also fills sha256, and readFrom(device), which reads from the device's current position to its end. There is no byte-array entry point, so each caller writes its own.

I'll add a static RecordingReader::readBytes(QByteArray) that does exactly what the helper does. It takes the array by value, as the helper does, so the buffer wraps a local copy and callers holding const references keep working. I'll document that it does not set the fingerprint. The archive computes it separately through RecordingAnalysis::fingerprint, and finishDownload takes it from control.savedFingerprint(). That matches the current behaviour, because readFrom is what fills these results now and finishDownload sets sha256 itself. I could instead add a fingerprint to match read(path), but that would hash bytes the download already has a fingerprint for. Then I remove the archive helper, switch the four call sites and finishDownload over, and move the QBuffer include into the reader's source file. KnownLoggers::lastPort has no remaining external user that I'm relying on here, so I'll fold it into isLast and keep the null-settings check. I still need to confirm nothing else calls lastPort.

Edge cases: Archive::parse still returns an empty LoadedRecording before reading when the bytes are empty. A test should check that readBytes on a valid recording's bytes gives the same status and samples as read() on that file, apart from sha256. It should also check that garbage bytes give a non-ok status.